The endless-archive and endless-feed fault stages build their server responses with positional initializers such as {200, body, {}, 0, true}. A reader cannot tell what 0 or true mean, and reordering the response fields would break them silently. They should state which fields they set.

Right now the endlessArchive and endlessFeed cases give LocalHttpServer::Response every member in declaration order: a status of 200, a 64 KiB body (zeros for the archive, spaces for the feed), an empty braced member, a zero, and true. Only the body and the final flag matter here. The 200 and the empty and zero members are probably just the defaults spelled out. If someone adds or reorders a field in Response, these brace lists either stop compiling or, worse, quietly bind true to the wrong member.

I'm switching to designated initializers that name only .body and .endless. The alternative would be a helper that builds an endless response, but that hides intent behind yet another name. This only holds up if Response's default member initializers really are 200 for the status and empty or zero for the others. I still need to check that, and that the project builds as C++20. Designators must follow declaration order, so .body has to come before .endless in the struct. The existing fault tests should still pass: the stages still stream an endless body, and the client still has to give up.